A helper that switches a test into a directory and switches back at scope exit lives privately inside one test file. Other test files that make in-process calls with relative paths need it as well. It should be usable from every test that includes the shared test-support header.

Today one test file defines InDir in an anonymous namespace. It holds a saved buffer of 4096 chars. Its constructor records the current directory with getcwd and then does chdir into the target, checking both with EXPECT. Its destructor does chdir back. Because it is file-local, any other test that wants to call library functions with paths relative to a TempDir would have to copy it. I'll declare it in the shared harness header next to TempDir and define the constructor and destructor in the common harness source, then delete the local copy. That file probably includes the harness header already, but I should check.

This is the common source, not the POSIX or Win32 one, so the includes must be portable: direct.h on _WIN32 and unistd.h otherwise. I'm adding gtest for the EXPECT macros. I'm also deleting copy construction and assignment, since a copy would run chdir(saved) twice on destruction. Behaviour should stay exactly as it is, so the existing tests that use InDir serve as the check.